Before writing to a device, the program has to know who holds it. A device mounted only in another mount namespace, such as a container's, appears in no mount table the program reads, so it looks free when it is not. That mount should count as holding the device. The tests need a way to pretend such a mount exists.

The VolumeProbe interface is about to gain a pure virtual, mountedElsewhere(), which returns a map from dev_t to a DeviceOpener naming a process of the foreign namespace. LinuxVolumeProbe builds that map through findMountsElsewhere over its proc root. DeviceManagerImpl calls it once per rescan and keeps the result, so the walk over every process is not repeated for each volume. The fixture probe in this test file subclasses VolumeProbe. Once the interface has the new virtual, the fixture will not compile until it overrides it.

I'll give it a map that starts empty plus a setter, setMountedElsewhere(device, process), that records a mount for a device. The fixture's mountedElsewhere() returns that map unchanged. That way existing tests see no foreign mounts, and FixtureDevices::mountElsewhere can turn a volume's "major:minor" into a dev_t and call the setter. A test should then check that the manager reports that process for the device after a rescan, and reports nothing for any other device.